The saved-game load test only checks that one scenario-folder file (consts.csv) and one save-folder file (countries.csv) are read from the right place. Other files could silently be read from the wrong folder and nothing would catch it. The test should check every file whose source matters.

Right now ASavedGameRestoresItsStateTables asserts only two paths via log.Has: consts.csv under data\scenarios\AutumnStorm1939 and countries.csv under data\save\Mid. The comment says scenario-folder files still come from the named scenario, but only one such file is pinned. A regression that reads, say, sea_edges.csv from the save, or topography.csv from the scenario, would pass. I want to list the scenario-side files (consts.csv, cities_diagram.csv, sea_edges.csv) and the save-side files (countries.csv, map.hwd, flags.txt, cities.csv, relations.csv, sea_nodes.csv, ai_data.csv, topography.csv, cities_supply_info.csv) and loop over each group.

For scenario files an exact log.Has match is enough. For save files I'll use CountContaining with a nonzero check, because some of them may be logged with extra text around the path or opened more than once. I'm inferring that, and it still needs a look. Each assertion streams the file name through WideToUtf8 so a failure says which file broke. The loadMode and Problems checks stay as they are.